Every save of the settings copies the whole parsed document first, applies the changes to the copy, and keeps the copy only once the file is written. For a large settings file, that full copy on each save costs more than it should. Saving should stop duplicating the document. A save that fails must still change nothing, in memory or on disk. That includes the earlier changes of a batch whose later entry has an invalid name.

Right now `SettingsFile::write` copies `doc_` into `next`, applies each change to it, and renders `next.text()`. It checks that text against `kMaxFileSize`, hands it to the store, and only on success moves `next` into `doc_`. Every failure path, such as an invalid name, an oversized result or a failed store write, just returns and drops the copy. That gives all-or-nothing behaviour, but the copy includes the document's text and its line table on every call, including the successful ones. An undo log per change would be fragile, because `set`, `removeKey` and `removeSection` can append, rewrite or drop lines. I would rather apply the changes straight to `doc_` and, if the save does not complete, parse `doc_` again from `text_`. `text_` always holds the text last read or saved. Failures are rare, so the reparse cost falls only on them.

A scope guard does the reparse on every early return, and also if something throws. It is disarmed only after the store succeeds, just before `text_` takes the new text, so `text_` and `doc_` stay in step. Reparsing rebuilds the section index through `indexSections`. The guard reaches `doc_` through a const reference, so I still need to check that `doc_` is declared mutable. A test should write a valid `Port` change followed by a key `k=v` that cannot be read back. It should then expect false, `Port` still reading 3, the file byte-for-byte unchanged, and a following good write to succeed.